The split-frame setup code in the bitmap frame and the view frame repeats the full `gDrawState.m_layout[...]` expression for every pane width. This makes the splitter construction lines long and hard to read. Tidy them so each pane's width reads at a glance, with no change in behaviour.

In CFrame_Bmp::OnCreateClient I build a horizontal splitter from the picture and zoom pane factories. Each pane's initial width is read by indexing gDrawState.m_layout with kLayoutPicturePane or kLayoutZoomPane and calling Width(). CFrame_View::OnCreateClient does the same for the tree, drawing and settings panes. It already pulls the panel width into a local because it needs it again for setMaximumWidth. The repeated global path is noise that pushes the initializer lists wide.

I'll bind a `const auto& layout` to gDrawState.m_layout at the top of each function and index through it. A reference keeps this a pure alias, with no copy of the layout table and no change to the widths read. I'm not adding a helper that returns pane widths, since two short call sites don't justify it. Behaviour is unchanged, so existing splitter sizing tests, if any, should pass unchanged. At most, a check that the initial pane widths still match the layout entries would confirm it.